The table import collapses two different values into one. In csv an empty field and a quoted "" both become NULL, and in json an empty string "" reads the same as null. A database that holds empty text in author, text or source therefore cannot survive an export and re-import. Import should keep the two apart: an empty unquoted csv field and json null mean NULL, while "" in either format means empty text. Exported files, which are meant to match the sqlite3 shell's csv bytes, should then read back exactly as written.

Right now `makeRecord` passes author, text and source through `nullIfEmpty`, so any empty string becomes a null QString. In `parseCsv`, `endField` appends `field` as it is and tracks `wasQuoted` but never uses it for the value. So a field that was written as "" is treated like a field with nothing in it. The cause is that "empty" is being used to mean "NULL". Removing `nullIfEmpty` is not enough on its own, because a cleared QString is null. The difference has to be made at the point where quoting is known.

My plan is for `endField` to append a non-null empty string (`QStringLiteral("")`) when the field is empty and `wasQuoted` is set, and to append `field` otherwise. The unquoted empty case stays a null QString. `makeRecord` can then copy the fields straight across. The empty-line check must change from `isEmpty()` to `isNull()`. If it stays as it is, a line holding only "" would be silently skipped instead of failing the field-count check against the header. For json I won't trust `toString()` to return a non-null result for an empty string value, so I'll make the empty-string case explicit and let a JSON null keep mapping to a null QString. The NUL check after that stays as it is.

The header comment on `TableRecord` and the format notes should be updated to describe the new rule. The exporter also has to write NULL as an empty unquoted field and empty text as "", for the group columns as well as the others; that work is going alongside. Tests should check that a csv with `,,` and `,"",` gives null and empty author respectively, that json null and "" do the same, that a lone "" line throws the field-count error, and that an export followed by an import keeps empty text distinct from NULL.